The vectorised stereo chain now steps its four peak meters in one AVX register, outside MeterFollower::Run. At the end of each block those levels need the same finalisation Run gives: NaN or infinite levels reset to silence, tiny levels flushed to zero. Otherwise a bad sample or a denormal tail sticks in the meter.

MeterFollower::Run steps a local level l through the block with the attack or release coefficient. At the end it stores l into level only if l is finite and at least kFlushLevel, and otherwise stores 0.0. That last step sits inline in Run, so any code that does the stepping elsewhere would have to copy the condition. The new stereo pass in the chain has that need: it keeps the input and output meters in a __m256d and steps them per frame in StepMeters. I want one place that owns the rule, so I'm pulling the end-of-block store into a public Settle(double), and Run calls it. Copying the isfinite/kFlushLevel test into the chain would let the two paths drift apart.

The caller that unpacks the register still has to call Settle once per meter at the end of each block. That part probably needs a look where the pass stores its state. A test should check three things. Settle(NaN) and Settle(infinity) leave level at 0. A value below kFlushLevel becomes 0, so Decibels() gives minus infinity. A normal value passes through unchanged. Run's results must not change.